When a project's result sheets are printed, page 1 is titled with the connector type and its head does not name the position. Printed sheets of different positions then cannot be told apart on paper. Every page of every printed sheet should show its position in the head.

Today the Ergebnisblatt constructor only stores the Kopfdaten it is given. The page head shows "Position:" only when the caller has set PositionZeigen. The print path evidently leaves it unset, since the existing test expects page 1 not to contain "Position:". The vector export is documented as using the bare title "Calculation for " so that its head names the position. That implies the head already shows the position only in that special case. I could make each caller set the flag, but the sheet is the one place that always knows it needs it. So I set kopf_.PositionZeigen = true in the constructor, after kopf_ is moved in. That way every target, whether preview, print or export, draws the same head.

The header comments change with it. The class comment now says every page names the position. The export comment no longer ties the bare title to the position. The old negative test goes away. A new test prints a single connector, slab-to-slab and slab-to-wall with an arbitrary load. It checks "Position: <name>" on every page. While that test reads page 1, it also checks that the total load divided by the connector count matches Sd,act within 0.1 kN.